The front-end scene tests identify what was drawn at a screen point through test pictures whose pixels encode a picture code and a position inside the picture. Today that position is scaled to 0–255 across the picture's width and height. On 512- or 1024-texel pictures one step covers several texels, and on a 176-texel one the scale is not even whole. Expected values therefore read like (10 + 96) * 256 / 512, and a ±1 tolerance hides several texels of error. The select-screen tests should check real texel coordinates within a picture instead.

Right now the select render tests build their images from the position-image helper. Each texel stores the picture code in red, x * 256 / width in green and y * 256 / height in blue, and the reader splits that into code, column and row. So every expectation about where inside a picture a point lands has to repeat the same scaling. Examples are the portrait column (10 + 96) * 256 / 512, the choice-panel rows 25 * 256 / 1024, the handicap bar (112 + 16) * 256 / 176 and the stage name row (57 * 16 + 30) * 256 / 1024. The tests then allow ±1 of those units. On a 1024-tall sheet that is about ±4 texels, which is loose enough that an off-by-two layout mistake passes. It also makes the numbers hard to read against the layout code, which works in texels.

I want each texel to carry its own coordinates directly: red stays the picture code, and green and blue hold x and y modulo 256. An expectation then says what the layout says. The mirrored portrait is 736 − 620, the cursor row is 224 + 8, and the handicap bar is 144 + 16. The ±1 tolerance then means one texel, which is a real check on sampling and rounding. Keeping the fields to a byte each keeps the whole texel within the 32-bit pixel's channels, so dimming tests that read Red(Pixel(...)) still work unchanged. Those tests rely on the red channel being the code and on scaling by alpha.

The alternative the code suggests is to keep the scaled encoding and just tighten the math. But precision is the problem, not the arithmetic. A 256-step scale cannot distinguish texels on wide sheets whatever the test does. Wrapping at 256 loses the high bits instead. That is acceptable because the tests always know roughly where they are. The picture code already says which sheet, and the layout pins the region, so the low byte is enough to catch drift.

The edge case is ambiguity from wrapping. On the 1024-tall character sheet the second-choice row 480 + 25 becomes (480 + 25) % 256, and the first choice's 25 stays 25. These differ, so the first-choice and second-choice states are still told apart. Likewise (256 + 64) % 256 against (384 + 64) % 256 keeps the column comparison meaningful. I should write these expectations with an explicit % 256 so the intent is visible, and update the comment on the case's column field to say it is modulo 256.

The field names change too. The reader's code, column and row become picture, x and y, which matches what they now mean. The builder takes the sizes first and the starting code second. Every scene test that used the old helper has to follow: the logo/opening tests and the title tests at least. The old position helpers in the shared test support can then go. I will check for any other user before removing them.

The tests should keep every existing check and state it in texels. The mode test should pin the portrait column and its mirror for side 1, and the strip picture. The choice-panel test should pin the icon column and row across the three turning phases, plus the label row. The stage test should pin the name row and the preview code, and the overlay tests should pin the handicap bar row for two handicaps and the cursor row.